The snapshot list and the content tree each carry their own copy of the same context-menu handling: right-click on a row, the menu key, the keyboard context event, and ignoring clicks on empty space. Keep one shared behaviour so both views stay consistent and fixes land once.

Today CSnapshotView subclasses QTreeWidget directly and overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. It also has a private OpenKeyboardMenu. Clicks outside any row are swallowed. A right-click on a row makes it current and emits contextMenuRequested with kSnapshotItem. Double clicks outside rows are ignored. The menu key or a keyboard context event selects the current item and opens the menu at KeyboardMenuPosition. CContentView repeats all of this with kContentItem, differing only in its double-click and Return/Enter handling. I plan to move the shared logic into a MenuTree base class that takes the menu id in its constructor and owns the contextMenuRequested signal. Subclasses that need extra behaviour get hooks: RowDoubleClicked, and RowEntered, which returns whether it handled the key.

CSnapshotView needs neither hook. It just derives from MenuTree and passes kSnapshotItem, so its signal declaration, overrides, includes and OpenKeyboardMenu all go away. The base has to match what the snapshot code does now. Clicks and double clicks on empty space stay inert. The keyboard menu does nothing when there is no current item. Return must fall through to the default QTreeWidget handling. A test should check that a right-click on a snapshot row emits contextMenuRequested once with kSnapshotItem. It should also check that a right-click on blank space emits nothing, and that the menu key with no current row emits nothing. Code that connects to the signal probably still compiles, since it is inherited, but it needs a look.